Masterdata dialogs report failures through a helper of their own, while the shared gui error display only shows an error with no leading sentence. There should be one way to show errors across the application: the shared display should also take a German sentence saying what could not be done. The masterdata windows and dialogs should use it, so the message text and behaviour are the same everywhere.

Today ContractorEditor, like CommentDialog, DeviceListWindow, DeviceFilterDialog, LocationWindow and DeviceWindow, calls failuremessage::run from masterdata/ui/FailureMessage.h. It passes a German sentence such as "Der Auftragnehmer konnte nicht gespeichert werden." and a lambda, and gets back whether the action succeeded. DeviceFilterDialog also uses failuremessage::show with a caught exception. The shared gui/ErrorDisplay.h offers showError and runShowingErrors, but only without that leading sentence. So there are two parallel paths. Rather than keep a masterdata-only wrapper around the gui one, I am giving ErrorDisplay overloads of both functions that take whatFailed as a QString. I am switching every caller to them and dropping the FailureMessage include.

The call sites keep their shape. In onOkClicked the bool result still decides whether to accept(), and in LocationWindow and DeviceWindow the captured flags still work. Keeping the same argument order makes each swap a rename. Overload resolution should be clean, since a string literal does not convert to std::function, but it is worth a compile check. Whether FailureMessage.h/.cpp can then be deleted, and whether anything else still includes them, needs a look, along with the build file listing. A test should pin that runShowingErrors with whatFailed returns false and shows the sentence followed by the exception's text (or unknownErrorText) when the action throws, and returns true when it does not.